The EMTAC log reader is tested only with synthetic data built inside the tests. Nothing checks it against a committed sample. We want a test that uses the stored EMTAC fixtures, both the binary log image and its text log. It should confirm that the image converts to exactly the text log's records and that the text log loads the expected points.

The existing EmtacLog tests, such as MissingFileGives2, build their input in the test and run it through the converter and emtac_read_log_file. A regression that only shows up on a realistic file would slip through. The fixture generator script, make_royaltek_fixtures.py, produces an emtac/log_image.bin of 240 bytes and a matching log.emt. The tests should pin them to each other so the generator and the reader cannot drift apart. I'm adding a similar fixture test for the RoyalTek reader alongside this one.

I read both files with tm_test::slurp_file under TM_FIXTURE_DIR and assert the image is 240 bytes. The text probably begins with a header, so I locate the first "$PEMT161,4," record and compare convert(image, 12) against everything from there. Comparing the whole text would wrongly include the header. Then I load the text log and expect result 0 and 11 points, because one of the 12 slots is empty. That pins down the skipped-slot case. To check the parsing, the first point should have latitude 48°30.1234', longitude 1°23.05' west (negative) and time 10:00:00.